The command-line search job draws its result (queue rings, route squares, then start and finish markers) with its own copy of the drawing loops. Whatever changes in how the window paints a finished search is not picked up by the job. Both should draw the result the same way, so the saved picture matches what the window shows.

Right now paintSearch paints the clean map. If request.rings is set, it loops over every NodeQueue index below NodeQueueSize and calls MapDrawing::paintRing. If request.route is set, it loops k from 0 through pathlength inclusive and calls paintRouteSquare. It finishes with paintMarkers. This file needs `using namespace Routeseer` only for those loops. paintRing and paintRouteSquare now return whether they actually painted something, probably so a shared painter can decide what counts as a drawn step. I will hand the job's drawing to a shared ResultPainter: the clean map first, then one paint call that takes the fixed parts chosen by the two request flags, plus from and to. That way the loop bounds and the marker ordering are defined in one place, not copied here.

I still need to check that ResultPainter keeps the route bound inclusive of pathlength. It also has to draw the markers last, over the rings and route, and skip unreached queue entries. A test should render a search with each combination of the rings and route flags. It should compare the saved picture with what the window paints, and check that the markers stay on top.